Today the battle end runs from inside the battle rules. When the player surrenders, the rewards, the reset of the unit records and the choice of what comes next all run inside the surrender call, deep in the order that decided the result. The same holds for a win or a loss. The battle end should run only once that order has returned, from the caller at the top of the stack. The battle rules should not have to reach into the campaign, and a window that keeps handling events during animations should not start a second battle end. The battle-end tests need to follow this new split.

Right now the battle holds a reference to the campaign. BMend runs on the battle itself, and surrender calls straight into it. So the rewards, the BP, the save and the "retry?" flow all run nested inside whatever order set battleResult. I'm moving the battle end over to the campaign. BMend takes the battle as an argument, and the save hook saveProgress now lives on the campaign instead of the battle. Battle no longer includes the campaign header and takes only state and presenter.

The battle then needs a way to say "a result is on the board and nobody has handled it yet". That is resultPending(): battleResult is not Running and endHandled is still 0. The caller at the top of the stack checks it and runs finishBattle. I'm keeping the check on the battle rather than having surrender call back into the campaign, because the whole point is to break that dependency. endHandled also keeps the end from running twice if events arrive again before a new battle starts.

In the test file, the fixture's end() helper now calls campaign.BMend(battle). The three tests that counted saves hook campaign.saveProgress instead. The fixture include gets its rules/ path. The surrender test has to pin down the new ordering. Right after battle.surrender(), resultPending() must be true and campaign.BP must still be 0, which shows no reward was paid inside the order. Only after campaign.finishBattle(battle) should the flow show the banner, the retry question and the rest. The remaining BattleEnd cases keep their expectations and run through the moved code. The feedback tests change separately, since KAnime now takes a CellAnim.